When continuous or scheduled saving runs against a slow disk, two things go wrong. While recording, the acquisition thread stalls waiting for the disk. At exit, the program waits with no time limit for every pending block and for the file's final close. The user cannot quit, and nothing says why.

Wanted: saving behaves like the fault records already do. Intake pauses at a memory bound and resumes once the disk has caught up by half, and the run log reports both. At program end the wait is bounded. Blocks not yet written are dropped, the files are left valid with what was written, and the loss is reported in the run log and on stderr.

Today `DrainSavers` calls `saveWriter_->Drain()` unconditionally, so a stop waits as long as the saving thread needs. At the program's end `CloseContinuousSaving` runs `quelvar::CloseContinuousSaving` on the calling thread, and so do the file's syncs and backup copy. Until now the writer's `TakeSlab` also made the block caller wait on `progress_` when no free copy was left. Behind a slow disk, then, acquisition slows down, and exit can hang with no bound. The fault-record path already solved both problems. It holds intake at a memory bound, `FollowIntakeHold` logs the start and end of the hold, and the end has a grace period. I want the saving writer to follow the same pattern.

For intake, I make `FollowIntakeHold` treat the hold as the OR of the record writer's and the save writer's `IntakeHeld()`. That gives one held/resumed pair of log lines for both causes. The held texts elsewhere now say "记录或数据块". The resumed text therefore drops "记录" and becomes "写盘已赶上一半，恢复取数据块", so it fits either cause. The writer is built with `savePendingBytes_` when a test sets it, and otherwise with `SaveWriter::kMaxPendingBytes`. A `saveWriterMade_` hook lets a test gate the thread, mirroring `SetRecordWriterMade`.

For the end, I branch on `securing_`. While the program runs, a stop still drains fully, because losing blocks on an ordinary stop is not acceptable. Once securing, I fix one deadline, `saverEnd_`, at the first call, set to `kSaveWriterEndWait` (4000 ms) from then. Every later drain and close shares that deadline, so the waits add up to at most the total rather than each getting its own allowance. The last `kSaveWriterCloseShare` (1000 ms) is reserved for finishing files. Blocks get `DrainUntil(end - min(wait, share))`. If that runs out, `DropPendingBlocks` discards the appends still queued, and the count is reported once through `SaveBlocksDroppedText`. The `min` matters when a test gives a shorter wait than the share: the block deadline then equals the start, and dropping happens immediately instead of the arithmetic going negative. If even the remaining time runs out, `SaySaverFilesUnfinished` reports it, once only, guarded by `saverFilesUnfinished_`. `SaySaverLoss` writes to the run log and also to stderr, because the run log's window is closing.

At the end, `CloseContinuousSaving` hands the close to the saving thread with `saveWriter_->Close` and waits until the shared deadline. It shows the saver's error only if the close actually finished. When dropping, the writer's loop skips appends but still runs Close commands and releases the skipped slabs, so the file's header reflects the blocks that were written. The destructor is the last edge case. If `SaversIdle()` is false after `EndRecordWriters`, destroying the threaded writer would probably join a thread that is stuck in the disk. So I release `saveWriter_` and both savers instead of destroying them, and leave them to the process's end. The alternative was to let a join block, which the code's own end-grace design argues against.

Other things need a look. The header needs the new constants and the two text functions. The writer needs the dropping flag, decided under the lock so the dropped count is exact. It also needs its extra copies, taken past the bound, given back after each batch.

Tests should pin down the following. Intake holds once four blocks' worth is pending, and blocks taken afterwards still get copies. Intake resumes when half are written. Every block reaches the file in order. Separately, with the thread gated, a deadline drain returns false, the dropped blocks are counted, and the close still leaves a valid file containing only the written blocks.